The vehicle JSON sent to the interface gives only each vehicle's true position. When the receiver's noise is on, the transmitted sentences place the vehicle somewhere else, and the interface has no way to show that. It should also report where the sentences put the vehicle, but only when such a position exists.

Right now vehicle_json builds one QJsonObject straight from entry.vehicle. It holds numero, lat and lon (through to_1e7 of the degree values), rotta, velocita and unita. VehicleEntry is going to carry optional sent_lat and sent_lon, filled in from the transmitter's reported position, so the JSON has to expose them. They are in seconds of arc, the same unit the vehicle uses. That means I divide each by arc_seconds_per_degree before passing it to to_1e7, so it matches the format of lat and lon. I keep lat and lon as the true position and add two separate keys, lat_inviata and lon_inviata, rather than overwriting lat and lon. That way the interface can show both positions.

I add the two keys only when both values are present. When there is no noise the object stays exactly as it is now. The test should check three things. Without a sent position, lat is unchanged and lat_inviata is absent. With a sent position, lat is still the true value. The _inviata fields come out converted to degrees, for example −12.5001 and 0.0002.